The exported library interface now carries many more functions than the export test expects. The test should require the larger exported set, still match the header exactly, and confirm that the data-stretching helper stays internal. Otherwise a symbol could leak or go missing without notice.

The export test compares the library's exported function symbols against the header's declarations. It also checks that no non-function symbol is exported and that a list of internal helpers (dsoGetDeviceName, dsoOpenDevice, dsoVendorRequest and others) never shows up in any exported name. Its sanity floor is header.size() >= 18u. The interface has grown, probably with the waveform file and bitmap features, so 18 is now far too loose. If header parsing broke and returned at least 18 names but fewer than the header declares, the floor would still pass.

I am raising the floor to 52, the count the header now declares. The exact-equality check remains the real guard. I am also adding dsoStretchData to the hidden list, since it is an internal helper that must not be exported. The test should fail if the header parse comes up short, if any export is missing or extra, or if a hidden name appears as a substring of any export.